Three record sinks (the class report, the CSV writer and the summary) each keep their own copy of the same per-record work. That work is decoding file text from UTF-8 or Windows-1252, remembering the opening block's date and assignment, and falling back to that date. The copies drift and clutter every sink. I want that handling done once and shared, so the sinks keep producing the same output.

Today ClassSink has a private text() helper that picks UTF-8 or fromWindows1252. On an Opening record it stashes m_assignment and m_date, then returns. For later records it uses the record's own date through isoDate, or m_date when that date is empty. CsvSink repeats nearly the same logic and also forwards every record to a chained m_next. SummarySink has its own text() too. ClassSink carries an empty damage() override, and ClassReport a courseItems count that nothing seems to need.

I'll move decoding into a shared fileText(bytes, utf8) and session tracking into an OpenedSession member. Its follow(record) returns the effective date and keeps the assignment. These go in a record_fields header that all three include. ClassSink and CsvSink still call follow even for Opening records, so the state updates before ClassSink's early return. CsvSink drops the next-sink chaining, so its callers probably need to dispatch to the other sinks themselves; that needs a look. The damage() override in ClassSink and courseItems can go. Tests should pin down that the date falls back to the opening's date, the assignment carries into each entry, and the decoding is the same for both encodings.